When applying a profile to the mouse fails, the message the user sees ("could not apply the report rate", "a macro", and so on) is picked by matching the tail of the internal log line. The user-facing wording therefore breaks whenever someone edits a log string, and correctness depends on the order of suffix entries in a table. Each refusal or failure point should say directly which part of the profile it concerns. Users should see the same wording as today, and it should no longer change when debug messages are reworded.

Today `planProfile` in this device returns a bool. On the way out it stores a `StepResult` into `plan->failure` through a local `refuse` lambda that calls `ProfileSteps::refused(message)`. `commitProfile` does the same with `ProfileSteps::failed(message)`. `getMouseConfig` then hands `plan.failure` up for either kind of failure. The only input is the log text, such as "[Error] getMouseConfig setDpiList" or "[ERROR] setRGB". `ProfileSteps` turns that into user wording by scanning a `kSubjects` table for the step the string ends with. The table has to list longer steps first where one step ends another. It also carries misspellings like "setKeyFuntion", and it maps several spellings onto one phrase.

That coupling is the problem. The log line is written for developers, but it quietly decides what the user reads. If someone renames a step in a debug message, corrects "Funtion", or adds an entry in the wrong order, the user message silently goes generic or wrong. Nothing at the call site shows this. I want every refusal and failure site to name its subject explicitly, as a `StepSubject` value. `ProfileSteps` should then map subject to words with no string matching at all. The log message stays as a separate argument, so existing log output is unchanged.

Some devices already use another shape. The RGB keyboard's `planProfile` already returns a `StepResult` and has its `refuse` return one. I'll bring this device and the Edris one onto that shape, not keep writing into `plan->failure` from the planning stage. Returning the result makes the lambda stateless. The return value itself then says what was refused, and `plan->failure` only ever describes a commit failure, so I'll reword its comment to say that. `commitProfile` can stay bool with its `fail` lambda, because the commit path needs `plan` anyway. The cheapest alternative would be to keep string matching and just fix the table, but that leaves the same trap for the next edit.

The hand-up needs care. `getMouseConfig` keeps the planning outcome and evaluates the commit only if planning succeeded. It then passes `outcome ? plan.failure : outcome` up. This relies on `StepResult` testing true for success, which `StepResult::ok()` and the keyboard's existing code suggest. If planning refused, we report the refusal. If the commit failed, we report `plan.failure`. I have to assign each subject by hand, matching the old table. The report checks map to `ReportRate`. Both `currentIndex` checks map to `CurrentDpiStage` and `setDpiList` to `DpiStages`. The two `checkMacroId` paths map to `MacroKeys`. `setMacro` maps to `Macro` in both planning and commit. `setFunction` and `setKeyFuntion` map to `KeyFunction`, `setCompositeKey` to `KeyCombination`, `setKeyboardKey` to `KeyboardKey`, and `writeData` to `Configuration`. The speed-or-brightness check gets `LightSpeedOrBrightness`. Under suffix matching no shorter ending in the table competed with it.

Beyond this device, the header declaration of `planProfile` changes its return type. `ProfileSteps` gains the subject enum, a subject-keyed word table, and new `refused`/`failed` signatures. The keyboard's `refuse`, which also carries a detail string, has to pass subjects too. Every other device that calls `refused` or `failed` probably needs the same treatment; I'll search for remaining callers so nothing still compiles against a removed overload. The `<cstring>` include in `ProfileSteps` goes away with the suffix comparison.

A test should pin down that each subject yields its expected phrase. It should check that a refusal from planning reaches `result` with the planning subject and that a commit failure reaches it with the commit subject. It should also check that rewording a log message leaves the user text alone. Worth covering explicitly are a report value out of range giving "the report rate", a failed `commitImage` at the end giving "the configuration", and a macro send failure giving "a macro".